Collection change notifications are awkward to use from scripts. Scripts connect to events called OnItemsAdded, OnItemsRemoved and so on, while the native members are ItemsAdded, ItemsRemoved, ItemsReplaced, ItemsMoved and CollectionReset. Every module that binds collections must also declare a separate notification class once, and every concrete collection class must list it as an ancestor. I want each collection's script class to offer GetCount and the five events directly, under the native names. Modules and collection classes should need no extra step for this, so binding a new collection stays a single call.

Today the notification side of a collection is its own script class. DeclareCollectionNotify registers ICollectionNotify with GetCount and five events exposed through .Event as OnItemsAdded, OnItemsRemoved, OnItemsReplaced, OnItemsMoved and OnCollectionReset. DeclareCollection then makes ICollection<T> derive from it with Base<ICollectionNotify>. DeclareSimpleCollection, DeclareSimplePtrCollection and every hand-written collection class, such as DialogItemCollection and the test ItemCollection, add Ancestor<ICollectionNotify>. Each module must call DeclareCollectionNotify before any DeclareCollection, and the comment says it must happen exactly once per module. That ordering rule is easy to get wrong, and the script names differ from the C++ names for no good reason.

I am dropping ICollectionNotify as a script class and hanging its members on each ICollection<T> class instead. A small template, CollectionMembers<T>, gives static accessors that take an ICollection<T>& and return the count or a reference to the matching event member. These plug into Function<> the way ItemTitle already does for DialogItem. GetCount becomes an ordinary method. Each event becomes a read-only Attribute named after the native member, with SWIG_Lua_set_immutable as the setter, so `c.ItemsAdded:Connect(...)` works and assigning to it does not. I call module.UseEvents() first. I expect it gives the same event support that the .Event declarations probably set up before, but I still need to confirm it is safe to call once for each item type in the same module.

The obvious alternative is to keep ICollectionNotify and only rename its events. That keeps the extra declaration call, the ordering rule and all the Ancestor lines. It also keeps a class that is probably registered again by every module that binds collections. Putting the members on ICollection<T> costs one set of attribute entries per item type, which is cheap. With those entries there, everything reaches them through the existing Base<ICollection<T>> and Ancestor<ICollection<T>> links. The Reference-kind collections, like Shape, get the same members, because only GetItem depends on ItemKind.

Other code has to follow. DeclareCollectionNotify is gone, so the calls in the dialog bindings and the test module go too. So do the Ancestor<ICollectionNotify> lines there and in the two simple-collection helpers. ICollectionNotify no longer has a script type, so native code that converted a Lua value to it must convert to the concrete ICollection<T> type instead. The native-listener test converts to ICollectionNotify today and must do this too. Scripts that used the On-prefixed names will break. I need to search the rest of the project, including script sources and other modules' collection bindings, for OnItemsAdded and friends and for any leftover ICollectionNotify references.

The tests should pin the new names. Connecting to all five events on an ItemCollection must record each script change once, with the new state visible from inside the handler through c:GetCount(). A SimpleCollectionItem must still expose ItemsAdded and GetCount through its base, and AddItem must stay silent. A native Recorder connected after converting the Lua value to ICollection<Item> must still receive each script-driven change. A listener connected late must not see earlier changes. A check that assigning to c.ItemsAdded raises an error would also be worth adding.